The hex helpers have two problems. The narrow and wide byte-to-hex encoders carry the same loop twice, differing only in the output character type, so any fix to one has to be copied by hand into the other. The digit decoder also checks every character for validity even though its callers already check the digits before calling it. I want one shared encoding path and a single place that validates digits. The output and the errors raised for bad input must stay exactly as they are today.

Today `BytesToHexBufA` and `BytesToHexBufW` both walk the bytes and write the high and low nibble from `kHexDigits`. The only difference is that the wide one casts each digit to `char16_t`. I will move that loop into one function templated on the character type, and have both entry points return its result. This keeps both signatures and results unchanged. I prefer this to having the wide encoder call the narrow one and then widen the result, because that would need a scratch buffer or a second pass.

`DecodeDigits` calls `HexDigitValue` on each pair and raises `RaiseInvalidHexCharacter` when either value is negative. Its own comment already says the callers are responsible for the room. `CheckDigits` sits right above it and raises `RaiseInvalidHexLength` on an odd count. It probably also rejects non-hex characters, which would make the per-pair check a second validation. I plan to drop the check inside the decoder and state in its comment that callers check both the digits and the room. Before relying on this, I need to confirm that every caller of `DecodeDigits` really runs `CheckDigits`, or an equivalent check, first. If any caller skips it, a negative digit value would be shifted and written as a garbage byte instead of raising an error.

Tests should pin down the following. Both encoders give the same digit sequence for the same bytes, including 0x00, 0xFF and a zero length, which must return `dst` untouched. Decoding an invalid character through the public entry points still raises `RaiseInvalidHexCharacter`. An odd digit count still raises `RaiseInvalidHexLength`. Encoding followed by decoding round-trips for every byte value.